Today every point in a loaded survey is always drawn, returned by section queries and pickable, whatever its classification or return. Users want to hide chosen classes (ground, vegetation and so on) and restrict the view to first, last or intermediate returns, and then show them again, all without reloading the file. Hidden points should be absent everywhere: not drawn, not counted in the drawn total, not found by a section query, not picked. Turning filtering back off should bring every point back exactly as before.

As things stand, each leaf of the point tree owns a vertex buffer holding its positions and colours, and drawing issues the whole buffer, so the drawn count is simply the sum of the leaves' counts. QuerySection reads each leaf's positions back and counts every point that lies within the two slab limits. Picking likewise considers every position in the leaf. Nothing per record beyond position and colour survives loading, so there is nothing to filter on.

The missing piece is a small per-record key that encodes the class code and the return kind. The tree can fill it through a callback that maps a record index to its key, and each leaf can keep its own copy in leaf order. Two bytes per point is cheap, and preprocessing can read the classifications and return pairs before the positions so that the peak memory stays low. With keys on the leaves, a filter holding a set of hidden classes and a return mode can decide, point by point, whether that point shows.

For drawing, I want an element buffer of shown indices per leaf, rebuilt whenever ApplyFilter is called, rather than re-uploading filtered vertex data. Re-uploading would discard the hidden points from the GPU, and getting them back would mean reading the file again. With indices, the leaf's own vertex buffer stays untouched. Showing everything again only requires deleting the element buffer and setting the shown count back to the full count. A filter that shows everything should be treated exactly like no filter. The node destructor must also free the element buffer and the keys. QuerySection and PickInLeaf need to skip any point the leaf reports as not shown, and picking should fall back to the old path when there is no filter or no keys.

There are some edge cases to handle. A leaf whose shown set is empty must draw nothing and must not fail. A single return counts as a last return, so a "last returns" filter over a mix of single and last returns shows all of them, and an "intermediate" filter shows none. Clearing the hidden classes while also changing the return mode in the same call must be honoured.

The test builds a 20 by 20 grid of 400 points: the southern 200 are red and class 2, the rest green and class 5, and every fourth point is the last of three returns while the others are single. With class 5 hidden, the frame should draw 200 points, leave no green pixels but plenty of red, and a section query should return exactly 200 records with 199 as the highest. Adding the intermediate mode should draw nothing. With no hidden classes and the last-return mode, all 400 should draw. Hiding class 2 with all returns should draw 200 and leave no red pixels.

Finally, passing nullptr must restore all 400 drawn points, both colours on screen and 400 found by the section query, with no GL error raised along the way. That last step checks that the leaves' original buffers were never disturbed.